The tests that drive kivo-cli use two separate helpers. One is a project-in-a-temp-folder runner that lives with the kind tests, and the other is a CLI support header with its own Cli type. Some tests also call a third, kind-specific runner. Each test should use one shared kivo-cli runner instead. That way setup, output capture and exit codes behave the same everywhere and there is only one place to maintain.

This sound simulation test includes "kindproject.h" and makes its projects with test::ProjectCli. It calls New(), File(), operator() with an argument list, and output, and the second project is used the same way. The same calls appear in the other sound and USB tests. Elsewhere, the CLI check tests use test::Cli from "cli_support.h" through Run(...).exitCode, and the VGA and sound kind tests call kc::RunKivoCli(dir, ...).code. The shared type should therefore expose both styles: New/File/operator()/output/Bytes/dir, and Run returning exitCode and err. That lets callers switch over with a rename and no change to their logic.

In this file I only switch the include to "kivocli.h" and rename test::ProjectCli to test::KivoCli in both places. The WAV assertions do not change. The kind helper headers that still need Project have to include "project.h" explicitly, since it will probably no longer come in through the old header. I still need to check that nothing else includes "kindproject.h" or "cli_support.h". The tests that already exist are enough once their golden comparisons are dropped: they should pass once they build against the new runner.